After logon the application goes straight to the main window, and the order engine is never brought up. So the commercial reference data behind orders is never loaded, and the main window runs without an order reload. The order engine should start once, between logon and the main window. If it cannot start, the user should see why, and the program should not open.

Right now runProgram returns early when logon fails. Otherwise it builds TfrmMain from the data module and runs the event loop. A comment marks the spot where TdmPedido is meant to go but never gets created. I'll construct it right after logon, from dm->connection(), dm->global() and the ui interaction object, and hold it in a unique_ptr. Its constructor loads the reference data, and that can throw VeskError. I'll catch it, show e.message() through ui.error, and return 0 the same way a cancelled logon does, so a half-initialised main window never opens.

Teardown order matters. The engine presumably holds references into the data module's connection and global state, so I'll reset it after mainWindow and before dm. TfrmMain doesn't get the engine yet. Wiring it in probably means a later constructor change, which I'll check.

A test should cover two things: a VeskError at load time reports the message and exits with 0, and the normal path still reaches exec.